The leading-literal shortcut in the search expression is meant to be invisible: it should find exactly what a plain Boost search finds. Today it works this out by reading the expression text with its own rules, and those rules do not always agree with how Boost reads the same text. Comments, "\c(", "(?x)", hex escapes and "\Q…\E" are read differently, groups in front of the literal switch it off, and case-insensitive searches never get it. Each candidate place also gets its own complexity budget. I want a shortcut that always agrees with Boost, on results and on giving up, and that applies to more expressions.

At the moment `RequiredLiteralPrefix` takes the run of characters up to the first one in its own special set. `DefeatsPrefixScan` then walks the text, skipping escapes, classes and "\Q…\E", and refuses the prefix on an outer "|", "(?<", "\G", "\A", "\K" or "(*". `Search` jumps to each occurrence with `FindLiteral` and runs an anchored `regex_search` there. That search often uses `rest_`, a second regex compiled from whatever text follows the prefix. The whole approach depends on my reading of the syntax matching Boost's, and it does not. "(?#()", "\c(", "(?x) a b" and "\x41b" all go past a parser this simple. "a\Q|(\E" gives only "a". "(ab)c" gives nothing, because a group's parenthesis stops the scan. Compiling `rest_` on its own changes how the rest is read, which is why the recursion check is there at all. On top of that, each candidate's `regex_search` has its own complexity budget, so an expression that makes a plain search give up may succeed here, or the other way round.

The fix is to stop parsing the text and read the program Boost has already compiled. From `get_first_state()` I skip start and end marks whose `index` is 0 or more: the whole match, "(?:" and capturing groups. Those move nothing, but each one carries the icase setting from that point on. If the next state is `syntax_element_literal`, every match starts with its bytes. Marks with a negative index (look-arounds and the like), repeats, the "\K" state and anything else stop the scan with no literal. That gives "" for "(?=ab)abc", "(ab)+", "\Kab" and "(?i)ab", while "ab(?<=b)c", "ab\Kc" and "ab(?R)?" keep "ab" because the state that matters comes after the literal. I still refuse outright if any state in the program is `syntax_element_restart_continue` ("\G") or `syntax_element_commit`. Both compare against where the search began, and a search that starts at the literal begins later than a plain one.

Case folding comes from the library as well. I build a 256-entry table from `get_traits().translate(byte, icase)` and pass it, together with the literal's bytes, to a finder in its own file. That finder takes over the SSE2 scan, which leaves this file without `FindLiteral`, `<emmintrin.h>` and the memmem fallback. It also removes the old rule of disabling the shortcut whenever `ignoreCase` is set. "<TD Class=" under ignore case should produce a lower-case literal, and "(?-i)Ab" under ignore case should produce none.

`Search` becomes one call. It finds the first occurrence, returns false if there is none, and otherwise runs a single unanchored `regex_search` from there to `last`, passing `first` as the base. Before the first occurrence, a plain search fails at its first state in every place, far below any complexity limit, so skipping that stretch changes neither the result nor the budget. After it, there is one search with one budget, as in a plain search. Using `first` as the base means "^", "\b", "\A" and look-behinds see the text starting where they always did. `rest_` and the per-candidate loop go away.

`Search` now returns bool instead of the start pointer, since `match[0].first` already holds that. Every caller needs to be checked and updated. The header also needs the literal member in place of `requiredPrefix_` and `rest_`, plus a `LeadingLiteral()` accessor for tests. An unbalanced "ab)" used to be refused by my own parser. Now it is left for Boost to judge when compiling, and I expect a `regex_error`, which a test should confirm.

The tests should check `LeadingLiteral()` against a table covering each case above: groups in front, escapes that Boost reads as one character, comments, "(?x)", look-arounds at the start versus after the literal, inline case toggles, ignore case, and the "\G" and "(*SKIP)" refusals. They should also keep a comparison of every match against a plain Boost loop over mixed markup, with "-m" style repeated searching.